Large binary block transfers over the SCPI remote interface (incoming blocks in the framer, outgoing waveform uploads) land in big freshly reserved buffers. Nothing tells the platform how those buffers will be used, so bulk transfers may be slower than needed. We want them hinted for large sequential use.

Today Framer::BeginBlock, when not discarding, reserves enough space in buffer_ for the bytes already held plus blockLength_ plus kTextAfterBlock, so the block and trailing text never force a copy into a bigger buffer. After that the memory is handed over with no hint about how it will be used. I want to pass the platform a hint about that fresh region through a small shared helper in a new large_block header, so the framer and the upload binding (which reserves words.size() * 2 bytes before assign) call the same thing.

I record held = buffer_.size() before reserving and advise from buffer_.data() + held over capacity() - held. That covers only the part not yet written, and it uses the capacity really granted, which may be larger than what was asked for. The helper probably has to accept tiny or unaligned ranges without complaint, and it should only hint, never change contents. A test should check that block framing and the text after a block still come out byte-for-byte the same, discarding included.